The start-up and compaction benchmarks cannot be trusted as a basis for comparison. They run on a single fixture size, so we cannot see how start-up and compaction scale with a large landlord's data. Start-up reports only time, yet the memory the process keeps afterwards (and its peak) matters just as much for the main window. The bare compaction baseline also does less work than the program: it never checks integrity, syncs or replaces the backup, and never confirms that its copy holds every fee record. Both benchmarks should run at 2,000 and 8,000 rooms, report memory for start-up, and compare like with like.

Today `BM_StartUp` builds the benchmark database at the helper's default size, then times taking the lock, `CompactMdb` and the rest of start-up. `BM_BareCompaction` uses the same default fixture and runs one `sqlite3_exec` per iteration: VACUUM, ATTACH of a keyed target, `sqlcipher_export`, DETACH. That is the whole baseline. It does no integrity check, does not sync the new file, does not move it into place as the backup, and does not check what it wrote. Set against the program's compaction, the gap looks like overhead in our code, but part of it is just work the baseline skips.

So I want the baseline to do the same steps the program's compaction is built on. First a `PRAGMA quick_check`, requiring the single row to read "ok". Then the VACUUM and export as before. Then an `fsync` on the exported file through a plain file descriptor, and a `std::rename` over a backup path in the temporary folder. After that, with timing paused, I open the backup and check that `SELECT count(*) FROM Fee` equals `state.range(0) * 100`. The fixtures hold 100 fee records per room, so 2,000 rooms means 200,000 records. Any failed step skips the benchmark with "compaction failed". I also want the file descriptor closed even when `open` succeeded but `fsync` failed, and `sqlite3_close` called unconditionally, since it accepts a null handle. The verification stays outside the timed region because it is a check on the benchmark, not part of the work being measured.

For scale, both benchmarks take `Arg(2000)` and `Arg(8000)`, and a small helper passes `state.range(0)` to `makeBenchDatabase`. This relies on the fixture builder accepting a room count. The statistics and export benchmarks appear to already call it that way, but I should confirm the signature.

For memory in start-up, I pause timing and call `malloc_trim(0)` so that freed heap from the previous iteration is not counted. I reset the peak counter and read the resident size. After start-up, again paused, I take the resident size minus that baseline (what the window would carry on with) and the peak minus the baseline. I keep the maximum of each over all iterations and report them in MiB as benchmark counters. Taking the maximum rather than the last value avoids underreporting when one iteration happens to retain more. `malloc.h` and `unistd.h` tie this to glibc and POSIX, which is acceptable for these benchmarks but worth noting. `residentKiB`, `peakResidentKiB` and `resetPeakResident` need to exist in the shared bench fixture. I should check how the peak reset works there, because if it cannot reset, the peak figure only ever grows.

Edge cases. The target file is removed and recreated empty each iteration as now, so the rename always has a fresh source. The backup is overwritten each time, which is exactly what the rename should do. A keyed open of the backup must use the same tuned connection helper, or it will not read. On a mismatched count or an unreadable copy, the skip must fire rather than the run reporting a time.

What the runs should show: both arguments complete without skipping. The Fee count matches 100 per room at both sizes. The memory counters are present and non-negative for both sizes, with the 8,000-room kept and peak figures plausibly larger than the 2,000-room ones. If the baseline now lands close to the program's compaction, that confirms the earlier gap was missing work rather than cost in our code.